The cloth benchmark reports per-frame and per-spring timings through hand-scaled counters whose names carry a unit (microseconds, nanoseconds), while the benchmark printer adds its own SI prefix to counter values. The result can read as a double-scaled or ambiguous number, and the per-frame counter repeats what the Time column already shows. Wanted: one clear per-spring timing whose unit comes from the printed prefix, no duplicate per-frame figure, and a header note explaining the columns.

Right now BM_SimulatedFrame calls reportPerFrame, which builds us_per_frame as Counter(1e-6 * iterations) with kIsRate | kInvert. That gives microseconds per frame, but the benchmark is already registered with Unit(kMicrosecond), so the Time column shows the same figure. BM_AccumulateForces does the same trick for ns_per_spring, folding 1e-9 and iterations into the value by hand. The printer formats counter values with SI prefixes, so a name that already implies a unit plus a printed prefix is confusing. The hand-folded iteration count also depends on springEvaluations being a per-iteration count. I'll check that it is, because the library's iteration scaling relies on the same thing.

I'll delete reportPerFrame and its call, since Time already covers the frame. For springs I'll pass springEvaluations unscaled with kIsIterationInvariantRate | kInvert. The library multiplies by iterations, divides by elapsed time and inverts, which gives seconds per evaluation, and the SI prefix shows the unit (n, µ and so on). I'll rename the counter to per_spring so the name no longer claims a unit, and add a comment that both ends of a spring count. The file header will say that Time is microseconds per frame or stage and that AccumulateForces includes the wind pass. Any scripts or dashboards that read us_per_frame or ns_per_spring probably need updating, which I still need to check. A quick check should confirm that per_spring times springEvaluations comes out close to the measured time per iteration.